In the stats test helper `Agree`, the check that each window total (minute, hour, day) equals the sum of its history is done with a parallel array of sums and pointers plus nested loops. It is hard to read. I want each comparison to say directly which history sums to which total, with the same result as now, wrap-around included.

`Agree` walks each event in the snapshot. It keeps three running `KwUlong32` sums in an array and fills them through an array of pointers to `seconds`, `minutes` and `hours`. It then compares index 0 with `minute`, 1 with `hour` and 2 with `day`. That pairing depends on index order, and a reader has to line up two arrays to check it.

A small local lambda that sums one history lets the condition name each pair outright. I use `std::accumulate`, and the initial value must be `KwUlong32{0}`. With a plain `0`, the sum would be done in `int`, which is not unsigned `KwUlong32` arithmetic. The `KwUlong32` start keeps that wrapping, which is the point of the inline comment. That also needs `<numeric>`.

I am not adding a shared file-level helper. Other tests are moving their value helpers into a shared `CountValues.h`, but this sum is only used here. Behaviour stays the same, so the existing tests that call `Agree` are the check: they should pass unchanged. An empty history sums to zero, as before.